Some of the process and LibreOffice helpers in the conversion code still use PascalCase function names, while helpers elsewhere (like fileURL) use lowerCamelCase. Callers see two conventions side by side. These helpers should follow the lowerCamelCase convention so the codebase reads consistently.

This file defines WriteIsolatedProfile, which builds a "user" directory under the profile path, and SpawnWithoutNetwork, which has a posix_spawn-style signature and starts a child without network access. Both start with a capital letter. The neighbouring code uses lowerCamelCase, as in fileURL. So I am renaming them to writeIsolatedProfile and spawnWithoutNetwork. Their signatures and bodies stay exactly as they are. This is a rename only, with no wrapper or alias, because keeping both names would leave the inconsistency in place.

The declarations for these two helpers probably live in a header that also needs updating. Their callers must change as well. That means the spawn call in RunChildProcess, which becomes runChildProcess, and the profile setup in the LibreOffice converter. The header comment on ChildNetwork that points to SpawnWithoutNetwork needs the new name too. ReadLogTail, FindLibreOffice and ConvertWithLibreOffice get renamed at the same time. Any tests or other callers still need a search for the old names. No behaviour changes, so the existing tests only need to build and pass under the new names.